When the user checks for updates from the menu and the version information is read, the periodic background check can still run again shortly afterwards. A check the user asked for should start the periodic interval anew, so the user is not asked twice.

Right now the menu's CheckUpdate handler calls RunUpdateCheck itself with uckOnRequest. It only looks at whether an installer was started, and in that case it sets ClosingForUpdate and closes the form. The window's periodic clock never learns that a check ran. MaintenanceUpdateCheck owns that clock: it switches on the result, sets ClosingForUpdate for ucrInstallerStarted, and otherwise schedules the next interval or a retry pause. I will move that switch into a private UpdateCheckDone(result, now) and add a public p_CheckUpdateOnRequest on the form. It goes through MainFormHooks().RunUpdateCheck with ucmOnRequest and feeds the result through the same path, so both kinds of check close for an installer in the same way.

There are edge cases. If the check is unreadable, the periodic clock and its pause should be left alone, because nothing was learned. If a check is already running, or no hook is set, the request does nothing. The menu wiring then only calls the form. A test should trigger aCheckUpdate with a readable result and expect no periodic check on the next tick, only one after a full interval. With an unreadable result, a periodic check should still run at once.